The seamless CLI step handles the picture check and out-of-memory failure itself. Its result is also true whenever the filter returns, even when makeSeamless does not finish. It should go through the same shared picture-command path as the other steps, so checks, errors and failure behave consistently.

Right now the step's handler calls c.requirePicture() and then makeSeamless on c.picture.get(). It catches std::bad_alloc to refuse with "Not enough memory to filter this picture" and otherwise returns true. That means the outcome makeSeamless reports is ignored. Every filter step probably repeats this same check and catch, so behaviour can drift between steps. The shared command runner is meant to own that logic. I'll build a PictureCommand whose run lambda captures a SeamlessOptions built from the parsed method and axes, calls makeSeamless on the picture, and reports success only when it returns SeamlessOutcome::Done. Then I hand it to c.run.

I still need to confirm that CliContext::run does the picture check and turns allocation failure into a refusal. Otherwise the old "no picture" and out-of-memory behaviour is lost. The <new> include goes away. The argument parsing stays as it is, so the options are known-valid before the lambda is built. A test should cover three cases: running with no picture loaded, a non-Done outcome making the step fail, and a normal run on both axes.